When a path handed to the app points at a FIFO, the check for whether that file is readable hangs until some other process opens the pipe for writing. The check should return at once, and it should count only regular, readable files as readable.

Right now FileReadable opens the path with fopen in "rb" mode and closes it again. For a regular file that is fine. For a named pipe, though, opening for read blocks until a writer shows up, so one stray FIFO can hang the caller indefinitely. The trouble is that the function opens the path at all, when all it needs is a yes or no answer. Adding O_NONBLOCK through open() would dodge the hang, but a FIFO would still pass as "readable" when it isn't a file the caller can actually load.

So I'll ask the filesystem instead of opening: stat the path, require S_ISREG, then confirm with access(R_OK). That needs sys/stat.h and unistd.h. Directories, devices and sockets will now come back false too. stat follows symlinks, so a link to a regular file still counts. Note that access checks against the real uid, not the effective one. A test should create a FIFO with mkfifo and assert that FileReadable returns false quickly. It should also cover a regular readable file, a missing path and a directory.